The logic that answers the file-open dialog lives only inside the document test fixture. Other tests need to pick a file through that dialog too, or cancel it, and they should not copy it. It should be shared test support that any test can call.

Today the fixture's AnswerFileDialog waits on program_ for a dialog that has a file-name edit, which it finds through FileNameEdit. It asserts that the dialog appeared. For an empty path it presses IDCANCEL. Otherwise it sets the edit's text with SendMessageTimeoutA and presses IDOK. The body uses gtest assertions, so it cannot move into a plain helper as it is. I am moving it beside FileNameEdit as a free function in the test support code. It takes the OstradaProcess and the path and returns false when no dialog comes or the press fails. The caller then decides how to report that. I also declare it in the header with a comment on the empty-path behaviour.

The fixture method keeps its name and becomes a single EXPECT_TRUE wrapping the shared call, so existing tests stay unchanged. One behaviour change: a missing dialog used to be an ASSERT failure and is now an EXPECT failure. The method returns straight after either way, so the effect in the test is probably the same. Existing tests that open and cancel should still pass and pin this down.